The per-point "measured" flags that buildTrackPoints fills in are hard to trust. The vector is emptied at the start, padded with zeros on demand whenever a new point appears, and padded again at the end. Whether it lines up with the track point list depends on all three steps agreeing. I want the flags to stay aligned one-to-one with the points at every moment: zero for points that already existed, and the motion flag for points created here.

Right now `measured` is cleared at entry. Each time a vertex has no earlier point, a new TrackPoint is pushed, the vector is resized to `trackPoints->total` with zeros, and `back()` is set to `withMotion`. A final resize to `trackPoints->total` then covers the pre-existing points if nothing new was added. As far as I can tell this produces the right result, but the alignment is only implied. The vector sits empty or short while the segments are processed, and it only becomes correct through repeated padding against the sequence total. I'd rather set the invariant once. After the reader loop has put every existing point into `indexed`, I assign `indexed.size()` zeros, because those points came with no motion. From then on a new point is pushed to `indexed` and `measured` together, so a plain `push_back(withMotion)` keeps the two in step. The early clear, the per-push resize and the trailing resize all become unnecessary.

While I'm here I'll also restructure the lookup. It currently builds `ref` with a ternary and then tests for null. Branching directly on `earliest >= 0` states the real condition and doesn't rely on `indexed` never holding a null pointer. The edge cases a test should pin down are: an empty existing set; no new points, where `measured` must still have one zero per existing point; and a mix, where the flags match the creation order. A null `measured` must keep working.